Getting a large tree of small files is slow. Each file is read, decompressed, hashed and written in turn on a single thread, so most of the machine sits idle while the command works through thousands of ordinary source files. I want a get of many files to overlap reading from the database with the hash check and the write to disk, and to keep every safeguard it has today. Damaged content must still be refused with the same bad-database error, files larger than one chunk must keep working, and the order of the command's output must not change.

Right now writeContent does everything for one content in one place on the calling thread. It looks up the size and hash, walks the chunks, has unpackChunk check each frame against its recorded size, decompresses it, hashes it, and writes the result. unpackChunk combines four things: the size and frame checks, the thread_local ZSTD_DCtx decompression, and the hashOf comparison. For a small file the hash is about half of the unpacking cost. It has to run against plain bytes, but it does not need the database connection.

The split I want is to read on the command's thread and check and write elsewhere. readSmallContent takes the content row and its single chunk row, verifies that there is exactly one chunk with seq 0, that the chunk's size matches the content's, that the chunk hash is HashBytes long and that the frame holds that many bytes. It then decompresses into an uninitialised QByteArray, fills the UncheckedContent `out` with the plain bytes and both recorded hashes, and returns true. When the recorded size is above ChunkSize it returns false before reading any chunk, and the caller falls back to the streaming writeContent. contentIntact runs on the writer threads and only compares hashes. The whole-content hash has to equal the chunk hash, since with one chunk they describe the same bytes, and the hash of the plain bytes has to match.

Copying the body of unpackChunk would leave two versions of the frame checks to keep in step. Instead I will move its parts into two local helpers. frameHolds does the bounds and ZSTD_getFrameContentSize comparison. decompressInto writes into a raw buffer of known size. unpackChunk then checks the hash length, calls both helpers and hashes, which keeps its behaviour. The decompression context stays thread_local, so each thread that decompresses gets its own.

Threading raises the question of libsodium initialisation. sodium_init picks the BLAKE2b implementation and must run before the first hash. Once hashing can start on a writer thread, I cannot rely on some earlier call on the main thread. A function-local static holding the result of sodium_init() >= 0 gives a one-time, thread-safe initialisation. On failure it raises ESS_GENERIC, and every entry point that hashes calls it: hashOf, storeFile, writeContent, readSmallContent and hashFile. The calls are cheap after the first, so the repetition costs little.

Edge cases. An empty content has size 0, and packed may be null when packedSize is 0, which is why "packed ? packed : """ stays. A content row whose size is not an integer, or that has no row at all, is damage. So is a missing chunk, a seq other than 0, or a second chunk row, and each of these goes through failDamaged, as writeContent would handle them. A hash mismatch can only be found later on the writer thread, so writeCheckedFile has to raise the same ESS_BAD_DATABASE message there. Beyond this file, the header needs the new struct and declarations. The working-file code needs a write path that takes bytes already in memory and reports the post-rename stat. The new tree-get code then uses all of it.

Tests should cover four things. A one-chunk content should produce identical bytes through both paths. A corrupted stored chunk should be detected by contentIntact, not by readSmallContent. A content with two chunks should make readSmallContent return false without touching out. A content whose chunk count or seq is wrong should fail as damaged, and a hash run from a fresh thread should give the same result as one run on the main thread.